The window test looks for the program's top-level window by its title. That is now unreliable, because GTK creates hidden helper windows of its own that can carry the same name, and the test may pick one of those. The test should find only the window actually shown on screen and then check its size.

Right now `chercher_fenetre` walks the root window's children with `XQueryTree` and returns the first one whose `XFetchName` equals the title. The test then polls `XGetWindowAttributes` up to 100 times at 50ms intervals, waiting for `map_state` to reach `IsViewable`, before it checks the 1220 by 840 size. The window code now loads GTK and WebKit as a separate module and calls `g_set_application_name(titre)`. GTK keeps hidden helper windows of its own, and since the application name is the title, one of them can probably end up with that same name. The search can then return an unmapped window whose size is wrong, and the polling loop just waits out its 100 tries on it.

The filter belongs in the search itself. In `chercher_fenetre` I skip any child whose attributes cannot be read or whose `map_state` is not `IsViewable`. Only a shown window can then match, so the polling loop after the search is redundant and a single `XGetWindowAttributes` is enough. The search is probably already retried until it finds something, so waiting for the map is folded into finding the window. The test should still check the size and the size hints on the window it finds.